Glyph images for pre-rendered fonts are built with an empty loader list, so they cannot be decoded. Layer images decode through the screen's PNG and JPEG loaders. Glyph images should decode the same way, through the same loaders in the same order, so fonts render correctly.

Right now CMainScreen::construct adds a CPng and then a CJpg to its CGraphicLoaders. CMainScript::CreateMessageLayers hands CTextRendererFontSource::Create a default-constructed CFontRenderer::CGraphicLoaderList, which is empty. So the font source has no way to decode a glyph image, while layer images decode fine. I could copy the two push_backs into the script code, but then the two chains can drift apart. Instead I'll put one factory in GraphicLoaders that returns fresh unique_ptrs in PNG-then-JPEG order. Both callers move its results into their own containers. Each call makes new instances, so nothing is shared between the screen and the font source. The Jpg and Png includes move from MainScreen to GraphicLoaders.cpp, and the script file needs the GraphicLoaders header.

A test should check that the factory returns the PNG loader first and the JPEG loader second. It should also check that a glyph stored as a PNG or a JPEG decodes through the font source just as the same file does as a layer image.